Several source files, this one included, are out of step with the project's formatting rules. Continuation lines are aligned to the opening parenthesis and some lines run past the column limit. They should be brought into line with the project's formatting style so that automated format checks pass and future changes show only real edits.

In this file, MakeNavigationActions lists its trailing reference parameters aligned under the opening parenthesis. OnStateOrRowChange has a QObject::connect call whose lambda argument pushes the line too long. Neither is how the formatter wants it: continuation lines take a plain four-space indent, and a call that is too long with its lambda breaks after the opening parenthesis, with the lambda body indented one more level. The other callers change the same way. The long MakeNavigationActions assignments in the browse forms break before the equals sign. I am not changing behaviour. The signal wiring, the rule that a DataChange with a null field counts as a row change, and the actions created all stay exactly as they are.

I could hand-edit only the lines a reviewer complains about. Running the formatter across the tree is better, because it keeps the whole project consistent, even where it produces an odd-looking break. A few other files carry small cleanups done in the same pass. These are GetVersionStrings splitting its long condition into a local lambda, and a test shortening its INSERT statement. Those need their own check that nothing changes meaning. In particular, the test's DATEDUE value now has no time component, so I should confirm it still counts as overdue. The test to rely on is simply that the existing suite still passes and that a formatter dry run reports no differences.